When the program's folder can't be written, settings go to the user's configuration folder. A first start then ignores any settings file already sitting beside the program, such as a shipped list of recent files, and comes up empty. Until the user has a settings file of their own, the one in the program folder should be read. Writing should still go to the user's folder.

Today SettingsFilePath picks a single path. It is the program folder when that folder is a writable directory, otherwise the configuration folder. With no configuration location at all it falls back to the program folder. ReadSettingsFile reads from that same path, so a read-only install with a settings file beside the executable never has that file looked at when a configuration location exists. I want reading and writing to be separate decisions over the same known places. I will gather the program file, the config file and whether the program folder is writable into one value. The write target stays what it is now. The read target is the write target unless that target is the config file and no plain file exists there. In that case the program file is read if it is a plain file. I prefer this to copying the shipped file into the config folder on startup, because that would write files the user never saved. SettingsFilePath keeps returning the write target, so the writing side stays as it is.

Edge cases matter here. When neither file exists, the read target should be the config path, which ReadSettingsFile then skips because it is not a plain file. Once the user's own file exists it must win. A writable program folder is the only place, whatever else exists. The test should pin down each of these states, including a shipped file that has the settings layout.